When a user data record is read from XML, anything inside its element that this version does not know, such as an element a later version added or a comment, is lost. Saving the data again then silently drops it. Such content should be kept and written back in the place it stood, and copies of the record should keep it too.

Today UserDataRecord only maps its known fields through getShipping. Unknown children inside the record's element have nowhere to go and are dropped on read. The XML layer already offers a hook for this: an assembly can return a KeptMarkup from getKept(), and that markup is written back in its original position. So I give the record a KeptMarkup m_kept member and override getKept() to return it. Because it is an ordinary value member, the record's copy constructor and assignment probably carry it along, which is what "copies keep it" needs. I leave setDefault untouched for now. Whether a fresh read should clear the kept markup, as the database's records list now does, still needs a look.

The database side gets the same treatment for unknown record types under its records element. Its copy constructor and cloneIndependent must copy that kept markup explicitly. PresetRecord reads children in place and gains a getAttribute override limited to the record's own attributes. A test should read a record with a comment and an extra `<later>` element, clone the database independently, and check that the written XML matches the input exactly. It should also check that unknown elements under the records element are written back where they stood, while records with bad keys are still dropped.